The group box tests check its behaviour and streaming, but nothing checks how it actually looks. A drawing regression goes unnoticed: a caption misplaced at the top, bottom or sides, a broken raised 3D caption, or wrong disabled painting. I want one reviewed reference picture of the group box's caption placements and states, so the test suite catches any change to its appearance.

Today the group box tests cover properties and what a form streams. For example, a parent-colour group box streams no Color. None of them renders the control and compares the pixels. Other control families are getting the same treatment, each with one sheet of variants checked against a reviewed image: labels, radio groups, speed buttons, bevels and status bars. So I plan to use the shared sheet helpers, NewSheet and ExpectReviewedSheet, rather than write per-test pixel probes like the status bar's grip check. One picture shows all the placements side by side. It is easier to review once, and any layout drift shows up as a single diff.

The sheet is 400 by 180. A small lambda adds each group box with the caption "Skupina" and a given TVLKGroupCaptionAlign. It lays the boxes out four per row, 94 by 84 each, on a 99 by 88 pitch, and returns the box so that single cases can be adjusted. The sheet holds top-left, top-centre, top-right, bottom-left, left-centre and right-centre. It also holds a top-left box whose CaptionFont3D is tdRaised with light depth 1, and a disabled top-left box. That makes eight boxes in two rows, which fit inside the sheet. The test lives in the VLKGroupBoxTest fixture so the usual setup applies. It compares against the reference named "groupboxes". That image has to be reviewed and checked in alongside the test.